Some log memo tests wait a fixed time before taking their screenshots or measuring paints. They wait 50 ms in the scroll bar handle test and 30 ms in the test that scrolls on new lines. On a slow or loaded machine, pending relayouts and repaints may not have landed yet, and then the comparisons fail at random. On a fast machine the wait is wasted time. The tests should instead run once everything queued has been delivered, so they pass reliably and run quickly.

Right now barsRepaintOnlyTheMovedHandle calls QTest::qWait(50) before it installs its LastPaint and PaintCounter watchers. newLinesScrollWhatIsShown calls QTest::qWait(30) twice, each time before it grabs the shown and repainted images to compare. These are guesses at how long the queued work takes: posted layout requests, update requests, and the paint events those produce. A guess can come up short under load, and then the "whatever the first layout left to paint" step, or the image comparison, sees a half-settled widget.

I would rather deliver exactly what is queued. A small helper, settle(), calls QCoreApplication::sendPostedEvents() and then processEvents(), and does this for a few rounds. One round is probably not enough, because handling a relayout can post an update request, and that update request in turn leads to a paint. Three rounds covers that chain without looping forever. I'm not using QTRY_VERIFY here because there is no observable condition that means "nothing left to paint". The earlier QTRY_VERIFY calls on paints and caughtUp() already handle the parts that do have a condition, so settle() only has to flush what they leave behind.

The checks stay the same. LastPaint must still see only repaints near the handle, and the banded and whole images must still compare equal, along with firstVisibleLine() being 5. The only difference is that they now run against a settled widget, so they should be deterministic. One open question: if a paint is ever scheduled by a timer rather than posted, settle() won't catch it. That needs a look if any of these checks stays flaky.